The Apple Maps plug-in tests check two things at once: what the user sees in the journal, and the exact text the plug-in writes to the process log. The log text is internal diagnostics, not a contract. Rewording a log message or moving a log call breaks tests even when the journal, the exceptions and the parse behaviour are unchanged. The tests should verify only observable behaviour: journal entries with their severity and text, rethrown failures, and whether a backup is parsed again. They should no longer depend on what the logger records.

At present every test in this class starts by clearing `test::RecordingSink::ForProcessLogger()` in `init()`. A local `Messages` helper turns the recorded `test::LogLine` entries into a `QStringList`. The unchanged-backup test checks that a second `Parse()` on `m_first` leaves `parseCalls` at 1 and adds no journal entries. It also requires the log to read exactly "parsing started." and then "parsing successfully finished.". The failure table carries a `logText` column next to `journalText`. The failure test asserts that the log contains that text and does not contain "parsing successfully finished.".

The trouble is that these log strings reflect how the exceptions and the plug-in happen to format diagnostics today. Examples are "[Apple Maps]: no file", "An error occurred while working with SQL database.", "Error occurred while parsing the Apple Maps data." and the raw "bad row". None of these reach the user. The journal rows already cover what does: the user-facing text together with Warning or Error severity. Keeping both sets of assertions means every logging change forces a test edit that has nothing to do with behaviour. It also makes the suite depend on the logger's level and sink setup.

One alternative is to keep the sink and loosen the checks, for example by matching prefixes or only counting lines. That still ties the tests to logging and keeps the sink set-up in every fixture. I would rather drop log assertions completely and rely on the journal, the rethrow check and `parseCalls`. Each of these is a real outcome a caller depends on. So I delete `Messages` and the `init()` override. I remove the `Clear()` before the second parse, the `logText` column with its `QFETCH`, and the log checks at the end of `parseFailuresAreJournalledAndRethrown`. Every data row keeps its thrower, severity and journal text unchanged.

One check goes away with no direct replacement: the failure test no longer asserts the absence of the success message. The journal check covers it in part. The last entry must carry the failure's severity and text, and the test still expects the failure to be rethrown. That is enough to show the failure path was taken. For the unchanged-backup case, `parseCalls` staying at 1 and `NewJournalEntries(seen)` being empty still prove the second parse was skipped and stayed silent.

The same coupling appears in sibling tests, and they should be cleaned in the same pass so no suite still depends on the sink. The save-operations test has `function`, `writer` and `placemarks` columns that only fed log checks. Its `initTestCase` touches the sink. The SQLite adapter test has `HasLine` and an "Opening database" check, plus a `GetLogText()` comparison. The filter-utils test asserts which function logged a missing date item. That test becomes a plain found/not-found check on the returned pointer, and the rows whose only purpose involved logging can go. Once all of this is done, the `RecordingSink` header, the CryptLog includes and `<algorithm>` are probably unused in those files. Whether the support sink itself can be removed still needs a look across the rest of the test tree.

Afterwards the tests should pin down the following. A first parse journals the record count. A repeated parse of an unchanged backup neither reparses nor journals. Every exception kind maps to the right journal severity and user text and is rethrown. The user-facing exception text, such as `GetUserText()`, stays checked wherever it was checked before.